When a field's text is refused while a button or key is handled, the refused text should end up wholly selected once handling finishes. Today the handler's own write to the fields moves the caret back, so the user's next typing lands in front of the bad text instead of replacing it.

Right now the exchange's readAll stops at the first binding that readOne refuses and returns false, and somewhere along the way it focuses and selects that field. The Tool::handle dispatch can then write field text again, and that write puts the caret back, undoing the selection. I'll have readAll report which binding was refused through an out parameter. Tool::handle resets that id before dispatching and, once the handler returns, calls focusAndSelectAll on the refused field again. Redoing the selection at the end is simpler than trying to stop every handler from writing to a refused field.

FakeHost has to model this. It gets a selected id that setText clears for the field it writes. focusAndSelectAll sets selected, and it appends to focused only when the focus actually moves, so selecting the same field twice doesn't look like two focus changes. Tests should pin down three things. After a refusal, selected is the refused field, even when the handler wrote that field. The focus history never holds the same entry twice in a row. A clean handle leaves selected where it was.